Opening a card's label template in the designer should find the same file that printing finds. Printing already handles a bare name stored in any letter case, which it looks up in the formats folder, and a full Windows path written on another workstation. Other places that open a stored template should use these same rules, so the designer and the editor pages never open a different file, or none at all, for a name that prints fine. The printing behaviour itself must stay exactly as it is.

Today the resolution lives in `LabelReport::templatePath`, a static member backed by an anonymous-namespace `findInFolder`. A bare name is looked for in `formatsDir`, first as given and then without regard to case against the folder's file list. A name with backslashes has its last part looked up there the same way, and falls back to the stored string with backslashes turned into slashes. A name with forward slashes is used as it stands. The rules are right, but they sit inside the report class. Any other caller, such as the designer's `openFile`, would have to depend on `LabelReport` to reach them, or copy them.

I'll move the rules unchanged into their own small unit, `LabelTemplatePath::resolve`. `printLoaded` will call that instead. I'm choosing this over keeping `templatePath` public on `LabelReport` and calling it from elsewhere: a designer or settings page has no business pulling in the report and its `OperationsData` dependencies just to resolve a path. Once the lookup leaves this file, the `<QDir>` include and the helper go with it, and the declaration and its comment come out of the header. `shownName` stays, because it still needs `QFileInfo`.

Other code probably still calls `LabelReport::templatePath`, most likely tests. Each of those calls needs a look and has to move to the new function. A test should pin down every branch on its own, with no report involved. A bare name in the wrong case should come back with the case it has on disk. A missing bare name should be joined onto `formatsDir`. A Windows path whose file exists locally should resolve to the local file, and one whose file is absent should come back slash-converted. An absolute forward-slash path should come back untouched. An empty name also needs a test, since `findInFolder` returns nothing for it.